Several alerts on the order screen each hand-wire their own tag and click routing to the screen, and the remove-discount prompt handles its answer in its own closure instead of through the screen's alert answers. That wiring should live in one place and be consistent. Tapping a discount row and answering "Yes" must still remove that discount and refresh the table.

Today `alert`, `offerOtherGateways`, the order-type prompt in `promptAsNeeded`, and the discount-row tap in `didSelectRow` each build an AlertView. They set a tag, capture a weak pointer to the controller, and install a click handler that casts it back and calls `alertClicked`. The discount prompt differs. It sets `kRemoveDiscountTag`, but its handler captures the row and removes the discount itself, so `alertClicked` never sees that tag. I'll pull the tag-and-route-and-show sequence into one private helper, `showAnswered`, and have every site call it. Then `alert` just shows an untagged alert directly and hands a tagged one to `showAnswered`.

For the discount, the answer now arrives in `alertClicked`. The tapped row has to live on the controller, in a `discountRow_` member that starts at -1. A `kRemoveDiscountTag` case acts only on index 1 ("Yes") and calls `removeTappedDiscount`. That method keeps the old guards: no order, or an index outside the active discounts after subtracting the selection count, does nothing. A test should tap a discount row, answer "Yes", and check that the discounts are empty and the row count drops.